When the grid purges loaded rows from the front or back of an axis as an interval, the rows that actually get unloaded are not necessarily the ones that were approved. Unload handlers run in the middle of the purge and can change the rows: they can scroll, relayout, or even purge or show rows themselves. The purge then keeps unloading whatever now sits at the front or back, and that can include rows the handler has just made visible again. Those rows end up shown but not loaded. A purge should only ever remove the rows it asked about, and never a row that is currently shown.

PurgeFront and PurgeBack work out an interval s..e and refuse to go on if it overlaps the KeepFrom..KeepTo range. Each row in the interval is then asked through CanUnload, and the purge bails out if a row is missing or refuses. After that the code loops e - s + 1 times. On each pass it re-reads the current first loaded index (or last, or the block boundary when the tail or block variant is used) and calls Unload on it. That count-based loop assumes the front or back is still made of the rows that were asked. Unload fires handlers such as OnUnloaded, and those can call Layout. In my case a handler scrolls back to row 1, so rows become visible again, and the later passes then unload rows that are now in VisibleItems. Some of those rows were never asked at all.

The fix is to remember which items were asked, keeping the pointers in a vector as the CanUnload loop runs, and then unload them in that same order. Before each Unload I check that the item still sits at the current front or back index and that it is not InVisibleList. If either check fails, the purge stops and returns false, which matches the existing "goes together or not at all" stance for failures. I thought about re-running CanUnload on each pass, or recomputing the interval, but a handler can reshape things arbitrarily. Identity plus visibility is the simplest test that still holds up, and stopping is always safe: the rows that remain stay loaded.

A few edge cases. The tail variant reads BlockEnd() afresh each time and may give -1 when TailCount drops to 0; that still stops. PurgeBack asks from e down to s, so the vector order already matches unloading from the back. Partial progress before a stop is accepted, the same as before. I need a vector include for this.

The test should load 100 rows and lay out at 0 with 20 rows. Its OnUnloadIntervall widens each unload to five rows, and its first OnUnloaded relayouts to (1, 5) while the purge for Layout(10, 5) is under way. It should then check that the grid is consistent, that all five visible rows are loaded, and that FirstLoadedIndex is 1.